The menu bar shows its titles' mnemonic underlines only while Alt is held. To decide this, its style asks the window system for the keyboard's modifier state every time the bar paints. That makes each paint cost a round trip to the display server, which is expensive at start-up and on every redraw, and it also ties the answer to the platform. The bar should still underline mnemonics exactly while Alt is held and redraw when Alt goes down or up. It should learn this without querying the keyboard during painting, so that start-up and drawing stay cheap.

Today MnemonicStyle answers SH_UnderlineShortcut by calling QGuiApplication::queryKeyboardModifiers() and checking for Qt::AltModifier. That call asks the platform for the live keyboard state. On xcb it is probably a synchronous request to the server, and it runs on every style query during a paint of the bar. MnemonicWatch keeps the bar current by filtering the bar's own window for KeyPress, KeyRelease and ShortcutOverride of Qt::Key_Alt and calling bar_->update(). It also swaps in a fresh style on StyleChange. So the repaint trigger already comes from events, and only the answer to "is Alt held" is fetched from the window system.

What I want instead is a small tracker, AltKeyState, that records Alt's state from the key events the application already receives. It exposes held() and emits a changed signal. The style reads held(), and the bar connects changed to QWidget::update. I considered keeping a flag inside MnemonicWatch, set in its existing eventFilter. That would tie the state to one window, though, and every bar created by createMenuBarWidget would keep its own copy. The MenuBar owns the bars, so it should own one tracker, altKeys_, created in its constructor as a child. Each bar's watch and style then get a pointer to it. Both hold it as a QPointer<const AltKeyState>, and the style checks for null, so a bar that outlives the MenuBar simply stops underlining instead of reading a dead object. With the tracker emitting changed, the watch's own Alt-key filtering is no longer needed, and its eventFilter only handles StyleChange. When it rebuilds the style there, it must pass alt_ along.

There are edge cases in deriving "held" from events. Alt can be released while another window has focus, or while a menu popup grabs the keyboard. The tracker should probably watch events application-wide and also clear its state when the application loses activation. Otherwise a stale underline could stick. Whether AltKeyState does this still needs a look when I write it. Because the connection to update is made against the tracker's signal and the bar as receiver, Qt drops it when either object goes away.

The header needs a forward declaration of AltKeyState and the altKeys_ member, initialised to nullptr. The constructor creates the tracker after installing the shortcut filter. createMenuBarWidget passes altKeys_ to the watch only when there is a parent, as it does now. The benchmark side is adding start-up comparisons with matching content and instruction counts across runs. That is where the saved round trips should show, so I should not claim numbers before measuring.

A test should pin down several things. Sending an Alt KeyPress makes SH_UnderlineShortcut return 1 and a KeyRelease returns it to 0. A change triggers a repaint of the bar. Replacing the application style keeps the tracker wired to the new style. Deleting the MenuBar before a bar leaves the style returning 0 without crashing. Ideally a check also confirms that painting never calls queryKeyboardModifiers, perhaps under the offscreen platform.